The network link tests have fallen behind the fleet write. The fleet log now carries more columns after the outcome, so the check that every row ends in ",ok,ok" fails even when every radio is written correctly. Nothing covers a fleet write whose server goes away partway through: it should end as a port error that names the lost connection, not hang or report something vaguer. The test image also never contains the carriage-return and line-feed bytes that a Telnet link outside binary mode would rewrite, so that kind of corruption would go unnoticed.

Right now the two-servers-plus-two-local-ports CLI test reads the fleet log, drops the header, and requires each row to end with ",ok,ok", meaning verify and outcome are the last two cells. The log now has esn and values columns after outcome, and in a run with no per-radio table those cells are empty, so every row ends ",ok,ok,,". The test fails while the write itself is fine.

I could change the suffix to ",ok,ok,,", but that breaks again the next time a column is added. I'd rather read the header line, split it on commas, and find the cell in each row by the names "verify" and "outcome". That checks what the test means and doesn't depend on column order. Splitting on commas is fine because no cell in these rows should contain one: ports, devices, band text and a hex hash. The existing per-port filter that matches a port between commas can stay.

The image pattern in FfImage exists to put Telnet's awkward bytes (IAC, SB, SE, WILL, the COM-PORT-OPTION code) next to each other everywhere. It lacks line ends. A Telnet peer not in binary mode turns a bare CR into CR NUL and treats CR LF as a newline, so a missed binary negotiation would only show up with those bytes in the data. I'm adding 0x0D 0x00 and 0x0D 0x0A to the pattern. Every test that writes or reads FfImage then covers them, and since the comparisons are against FfImage itself, none of them need other changes.

The bigger gap is a server dying during a fleet write. ServerKilledMidReadFailsCleanly covers a single read, but in a fleet a dead server is like a pulled cable. It should give FleetOutcome::PortError with a reason a person can act on, not NoAnswer. In the new test I serve with pacing so the write doesn't finish before I can interfere. I build a FleetWrite on the app and its image, with one target whose port and device are both the URL. Then I connect to rowChanged and kill the server once the row's progress reaches 5.

rowChanged fires many times, so I guard the kill with server->running() to make it happen only once. After RunFleetToEnd, the row should be PortError, and the detail should read "The connection to %1 was lost." with the host-and-port part of the URL, which I take as url.section('/', 2). I still need to confirm that the network port really reports a lost connection in exactly that wording and that FleetWrite copies it into the row's detail. If the wording lives somewhere else, the test should follow that source rather than my guess.

The new test uses FleetWrite, FleetTarget and FleetOutcome, so this file needs the fleet header. RunFleetToEnd and BandedPattern are probably helpers this file or its support code already has, which I should check before relying on them. The test is a TEST_P, so it runs once per transport the fixture is parameterised over. That matters because the lost-connection path may differ between raw TCP and Telnet, and both should end up as the same port error.